The batch-modify dialog is still English-only, even when the program runs in another language. The labels "hour(s) and" and "minutes" beside the time fields, the tooltip on the date picker, the OK and Cancel buttons, and the two error messages (categories could not be read, tasks could not be changed) are all fixed literals. Translators cannot reach them, so a localized build shows a mix of translated and English text in this dialog. These texts should go through the translation system like the rest of the user interface, so that the whole dialog follows the chosen language.

Today BatchModifyDialog builds all of its visible text with QStringLiteral. That covers the two labels in the time row, the tooltip on m_dtpDate, the captions of m_cmdOK and m_cmdCancel, and the messages passed to ShowErrorMessage in ShowEx and cmdOK_Click. A QStringLiteral never reaches lupdate or the translator at runtime, so none of these strings can be localized. The neighbouring dialogs (AddTaskDialog, CategoriesDialog, ReviewDayDialog) are moving to tr() at the same time, and this dialog is part of that sweep.

The fix is to wrap each user-facing literal in tr(). The dialog is a QObject subclass, so tr() picks up the class context with no helper needed. Object names such as "cmdOK" and "dtpDate" stay QStringLiteral. They are identifiers for lookup and tests, not text for users, and translating them would break findChild. In cmdOK_Click the error message is currently split across two adjacent string literals. I'll join it into one literal inside tr(). Adjacent literals would still concatenate, but a single literal is easier for translators to find and for anyone grepping the source. The e.userMessage() branch is unchanged; that text comes from the store error, and whether it is translated is a separate question.

The ampersand mnemonics in "&OK" and "C&ancel" stay inside the translatable text, so translators can choose their own accelerator keys. "C&ancel", "hour(s) and" and "minutes" also appear in AddTaskDialog and ReviewDayDialog. With tr() they sit under different class contexts, so each will need its own translation entry. That is acceptable and lets the wording differ if the layouts need it. CategoriesDialog used QT_TRANSLATE_NOOP so that its log keeps the English text. That isn't needed here because these messages go only to the prompter, not to a log.

For testing, the check is that every piece of text has a source string tr() can translate, and that the object names don't change. A test could install a QTranslator with a dummy entry in the BatchModifyDialog context and confirm that the button text, labels and tooltip pick it up. Existing tests that find widgets with findChild on "cmdOK" or "cmdCancel" should keep passing. Tests that match the English caption text should too, because with no translator loaded tr() returns the source string unchanged.